The history panel can narrow records by outcome, or to the ones the plant's server refused. It has no way to list only the records the station flagged with a wave alarm. Operators want to pick those out by date range and by the usual master or operator fields, and to see the count and the newest-first list, so that flagged inspections can be reviewed.

The panel's outcome ring currently ends with the refused choice at index 4. BuildWhere turns filter.refused into a refused-table subquery locally, and into an always-false clause on a server. I am adding a fifth choice that sets a wave-alarm bit on Filter. BuildWhere will then match wave_alarm = 1. A server whose inspection table lacks the wave columns would make that clause fail, so the Reader needs to know whether the columns are there. OpenServerReader probes for them with a trial select, and OpenReader resets the flag to true for the local file. This follows how refused already handles the server case. It avoids a query error and yields an empty, honest result instead.

In the reader test I add a small helper next to Refused that returns a flagged copy of a filter. The test fixture fills the same records as now, then sets wave_alarm to true for ids 3 and 6 and false for the others, leaving id 4 untouched. That pins down that only flagged rows come back, newest first (6, then 3). It also pins the count triple over the date range, and that narrowing by master still applies (only 6). I need the file_rows support header to run the update on the database file before opening the reader.